Help > Online Help points at a guide one folder above the program. The guide isn't there, and when opening fails the user sees nothing at all. Help should open the guide the build ships beside the program. If the guide is missing or nothing can open it, the user should get a clear warning that names the path.

Right now on_actionOnline_help_triggered resolves "../README.md" against QCoreApplication::applicationDirPath(). That points one directory above the program, but the guide is meant to be shipped beside it. The result goes to kal::dialogs->openUrl, which returns void, so a missing file or a refusal by the desktop handler gets swallowed. I'll change the constant to plain "README.md". I'll also make Dialogs::openUrl return bool: the result of QDesktopServices::openUrl, or, when an answerer is set, whether it accepted. The handler will check QFileInfo::isFile first, so we never hand a nonexistent path to the system. On either failure it calls warn with "Could not open the guide %1", using the native-separator path so the user can find it.

The build has to copy README.md next to the executable, and that still needs checking. A test should pin down three cases. With the file removed, one Warning carries the exact path. With the file present and an accepting answerer, one Url question is asked and no warning follows. With a refusing answerer, a Url question comes first and then the Warning.